Converting a whole folder again today treats it like a fresh selection of files. Every output whose name is already taken gets saved under a new "stem (n)" name, so a folder accumulates duplicates with each run. Converting a folder again should write only the outputs that are missing and leave existing ones alone. Inputs with nothing new to write should be reported separately, not counted as converted. A long folder run also needs to show its progress and to stop promptly when asked, without the caller queuing far more files than the workers can take.

Today the worker pool takes a list of inputs with a directory plan and converts each through convertFile. Each result goes to recordResult, which adds the written files to the totals and counts a success. The pool offers only add, a blocking finish, and added. The caller cannot learn how many inputs are done or which file a worker is on. It cannot stop a run partway, and it cannot hold back while the queue is already long. The naming rule also lives entirely in convertFile, which, as far as these headers show, always picks a free "stem (n)" name. That is right for files the user selected, but wrong for a folder being reconverted.

I'll thread a naming choice (FreeName or OnlyNew) from add into each queued Item and on to convertFile, defaulting to FreeName so existing callers keep their behaviour. A per-item value lets one pool hold both selected files and folder inputs, which a single pool-wide switch would not. The totals get a list of inputs whose outputs were all already there. recordResult puts an input on that list only when nothing was written and something was already there, and it does not touch successCount for them. The list is guarded by failureMutex, like the other shared lists.

For watching, I'll add a second condition variable, progressed_, which is signalled when an item is taken and when one finishes. There are also done_ and dropped_ counters and a current_ path under mutex_. A shared watch helper waits with a deadline and calls the tick unlocked about every tenth of a second. The deadline is carried forward so that a stream of quick completions cannot starve the tick and delay a stop request. waitForRoom blocks while at least `limit` items wait, but never when the pool is closed or has no threads, since then nothing would drain the queue. The watched finish waits until done_ + dropped_ reaches added_, then joins through the plain finish. cancel clears the queue, counts the drop, closes the pool and wakes both condition variables, so those waiting in waitForRoom or finish return.

Tests should pin down several things. A second OnlyNew run over a folder writes nothing and lists every input as already there. FreeName still produces "(n)" names. A cancel leaves done plus dropped equal to added and lets a watched finish return. waitForRoom with no workers returns at once. The tick keeps firing while files finish quickly. Progress counts should match after finish.